When the simulator serves drives over the network (--tcp or --rtu-tcp), it has no limit on how many connections stay open, and it never closes a connection that has gone quiet. It also has no idea which stations exist on its simulated line, so it cannot answer the way a real gateway does when a request names a station that is not there. I want the network servers to know the stations they carry, whether one drive or a whole line. I also want two options, --max-connections and --idle-timeout, so a test setup can match the limits of the gateway it imitates.

Today `serveOnNetwork` builds a `sim::TcpServer` from the framing and the answerer, sets the reply delay, and starts it on the HOST:PORT it was given. `startNetworkServing` calls it once for each of the two addresses in `Serving`, which holds only the two address strings and the `pty` flag. So the server gets no connection cap, no idle timeout and no list of units. `TcpServer` now has `setMaxConnections`, `setIdleTimeout` and `setUnits`, and defaults in `kDefaultMaxConnections` and `kDefaultIdleTimeout`. The front end just never passes anything to them.

The connection settings belong with the rest of where-and-how-to-serve, so I put `maxConnections` and `idleTimeout` into `Serving` and start them at the server's own defaults. Then `serveOnNetwork` takes the whole `Serving` and applies the settings before `start`. The other way would be one more loose parameter for each setting, but both functions already take a long list. `Serving` is declared below `serveOnNetwork`, so it has to move above it.

The unit check is different, because it depends on which path is running and not on the command line. That makes it its own `sim::UnitCheck` parameter, threaded through `startNetworkServing`. There are two callers. On the multi-station path in `serveLine`, I take `drives->stations()` once and capture that vector by value in the lambda. The check can then outlive the local scope without holding a reference, and it answers with `std::find`, which needs `<algorithm>`. On the single-drive path in `main`, the station number cast to `std::uint8_t` is the only unit, so the check is plain equality. Probably the server also calls the answerer for units it lacks unless told otherwise, which is why both paths must pass a check and neither can leave it empty.

The two options get usage strings that say they only matter with --tcp or --rtu-tcp. Their default values are the server constants turned into text, so --help shows what actually applies. I parse them with the existing `parseInt`: the cap from 1 to 10000, and the timeout in milliseconds from 1 to 86400000. Anything else goes to `usageError`, with "--max-connections takes 1 to 10000" or "--idle-timeout takes milliseconds". Zero is refused for both, since a cap of zero connections or a zero timeout would make the server useless. The parsing runs even when no network address is given. That is harmless because the defaults always parse, and it means a bad value is reported at once.

Edge cases are few. Station numbers here are already limited when they are read, so the cast to `std::uint8_t` on the single-drive path keeps the value as it is. The `present` snapshot is fine as long as the set of drives stays fixed while serving, which I should confirm in `serveLine`. The exit-status logic in `startNetworkServing`, 2 for a bad address and 1 for a failed start, stays as it is.

A test should pin down several things. A request to a station the simulator does not carry gets the gateway's exception rather than silence or a drive's answer, and this should hold both with one --station and with a --stations list. Out-of-range values for --max-connections and --idle-timeout should fail as usage errors. A valid cap and timeout should reach the server. Closing the longest-idle connection when over the cap, and closing a quiet one after the timeout, are worth one check each against a started simulator.